Batch embedding only works for plain tables where each token ID is its own row and every row counts the same. Distilled models also ship a token-to-row mapping and per-token weights. Today those tables either give wrong embeddings or reject valid token IDs, because IDs are checked against the row count instead of the vocabulary. Batch embedding should honour both the mapping and the weights. Weighted results must be bit-identical at any thread count and on any processor path, and stay within 1e-6 of model2vec on long texts. Callers also need a way to get the weighted row of each individual token.

Right now `BatchKernel` finds a token's row by multiplying the token ID by `row_bytes` from the table start. `find_token_out_of_range` compares every token against `table.rows()`. With a mapping, both are wrong: the vocabulary can be larger than the row count, and the row for an ID is whatever the mapping says. So I hand the mapping pointer, or null when there is none, to `RowSource` and go through `source_.row_of` everywhere. The out-of-range check compares against `table.vocab_size()` and reports that number in `TokenOutOfRange`. I assume the loader has already checked each mapping value against the rows, so the kernel does not check them again.

Weights are the harder part. The unweighted path accumulates in single precision and divides there. model2vec multiplies float32 rows by float64 weights, so a float sum drifts past 1e-6 on long texts. Scaling each row by a float weight and reusing the existing float accumulation would be the cheap option, but it would not match. So a weighted table gets its own branch in `run`. It starts each column at +0.0 in double, adds double(row value) times the weight in token order, and rounds the product to double before adding it. The core is built without contraction, and the AVX2 block deliberately uses a separate multiply and add. Keeping fused multiply-add out is what makes the scalar and vector paths agree bit for bit. `mean_to_single` then does a true double division by the count and rounds once to float.

Overflow still has to be reported. The double sum itself will practically never overflow, but the rounded float can. So `mean_to_single` flags any column whose float value is not finite, using a negated `<=` so NaN counts too. It does this branch-free, and the sentence index goes into `overflowed` just like on the existing path. After the mean, the weighted branch continues straight to the next sentence. I still need to check that unit-length scaling is applied to weighted sentences when `normalize` is set, because the header contract requires it. Empty sentences are tested before the weighted branch, so they still come out as zeros.

Each worker now needs D doubles of scratch as well as the float decode scratch. `compute` allocates this only when `kernel.weighted()` is true, otherwise width zero, and hands each worker its own slice. On the fast path, `sum_weighted_rows` receives the next sentence's tokens for prefetching. On the slow path, `add_weighted_rows` prefetches by `distance_` up to the end of the chunk and decodes non-F32 rows into scratch first. The existing `decodes_rows` condition already sizes that scratch correctly.

Callers also want per-token rows, weighted the same way. The new entry point checks that the output has exactly one row per token and that every token is within the vocabulary. It then splits the tokens into chunks of 256 across threads, decodes each mapped row, and multiplies by the weight in double before rounding to float. Every token writes to its own slot, so the result does not depend on the thread count.

Tests should pin down several things. Weighted embeddings must be bit-identical across thread counts and between the AVX2 and scalar paths, for both F32 and F16. They must match a reference computed in double with unfused products. A token at or above `vocab_size` must be reported with the vocabulary size, not the row count. Two IDs mapped to the same row must give that row. Empty sentences must give zeros. A sentence whose mean overflows float must be reported by its index.